The test for error reporting at startup checks too much at once. It calls ReportError directly and traps a file-not-found runtime error under a dialog handler's name. The dialogs' own tests probably already check what their handlers report, so those checks are duplicated here and would need editing whenever a message or source changes. I want this test to cover only what belongs to the trap. When the trap has no source of its own, it keeps the error's source. Work that succeeds runs once. Other failures pass through without being reported.

The present test does three things with one recording host. It reports a ComError 1103 from btOk_Click directly and expects a single "HostApp 1" release. It traps RaiseRuntime(kErrFileNotFound) under "LoadStatementDlg::btOk_Click". It traps a ComError from "CBrowsePath::Init" with an empty source. It then asserts all three entries in host->Errors(), including the runtime description text. The first two entries test handler-level reporting. The comment I plan to write says the dialogs' tests hold those reports, but I still need to confirm they check the number, the source and the description, so nothing is lost.

I want to keep only the behaviour of TrapErrors itself. The empty-source trap comes first. Right after it I check that exactly one HostApp was released, which keeps the "a HostApp of its own" claim tied to a trap rather than to a bare ReportError call. I also check that one error was recorded and that its source is "CBrowsePath::Init". Then I check the success path: the trap returns true and the lambda ran exactly once. A std::logic_error must propagate out of TrapErrors. The test name and comment should describe this narrower scope.

The old size-3 assertion counted all reports together, so a logic_error wrongly reported would only have shown up as a miscount. Ending with the error count still at 1 after both the successful call and the throwing call states directly that neither of them reports anything. I use ASSERT before indexing Errors()[0] so a missing report fails cleanly instead of reading out of range. The trap's non-empty source overriding the error's is now left to the dialog tests, and I need to make sure at least one of them covers it.